The "all text" mode's tests and fuzz seeds include a package deck and a binary deck with text in every place the mode reads, but there is no OpenDocument equivalent. OpenDocument comments, notes, groups, tables and links therefore get no coverage in the reader tests or the fuzz corpus. Provide the same kind of deck for OpenDocument, usable both as a package and as a flat file.

The test-support header declares PackageWithEveryPlace and BinaryWithEveryPlace. Both return finished bytes. For OpenDocument I want a builder rather than bytes, because the same deck has to be written both as an .odp package and as a flat .fodp. So I return an OdpBuilder and include its header here, and callers pick bytes() or flatBytes(). The seed writer then adds both files under odp_fuzz.

The comment has to describe the order, since tests will compare reading order. In the markup the comments and notes come before the shapes, and the shapes' links are read after the comments. OpenDocument has no diagrams, so that place is missing. The second slide holds a text box, a mailto: link used twice and a web link. Tests should pin down several things: each address comes out once with its place, the repeated mailto address is handled, the https link yields no address, and the package and the flat file read alike.